The report now follows each meter's clock zone: its energy charts count days by the meter's local time, and the page carries the zone. Our browser-test helpers cannot exercise any of that. They only build a fresh SQLite file. They store every meter with no clock zone and every data log row with no meter wall time. From a rendered page they read back only each chart's ink. I want tests that can point at any database target, give a meter a zone, give rows a wall time, and check each chart's kind, unit, x-axis labels and bar count in the browser.

Today `StoredSite` makes a fresh directory and a `site.db` path in it. It then opens that path with a hand-built `kdb::Target{SQLITE, path_}` under `kdb::Access::COLLECT`. That happens once in the constructor, to lay down the schema, and again in each of `meter`, `datalog` and `events`. `meter` fills a `kdb::MeterRow` but never sets a clock zone. `datalog_row` passes an empty value as the row's meter time. In `open_in_browser`, a single regex picks the `data-ink` number from each `class="chart"` element into `inks`, and nothing else about a chart can be read.

The need comes from the report side. `meter_entry` now takes a `ZoneClock`, writes `clock_zone`, and flags zones it does not know. `LogSeries::charts` now emits one daily energy chart per energy column, computed against the meter's clock, instead of one UTC-day chart per unit. None of this can be tested without meters that carry a zone and rows that carry a wall time. It also cannot be tested without looking at more than the ink of each chart box: at least its kind, unit, axis labels and how many bars were drawn.

For the store, I stop building the SQLite target by hand four times. One local `store(target)` will run the string through `kdb::parse_target` and open it for collecting. Then `StoredSite` can take any target string in a new explicit constructor, and the default constructor delegates to it with the fresh `site.db` path. The fresh path still has to parse as a SQLite target, which is probably what a bare file path already means for `--db`. I still need to check that, and also what `parse_target` does with a string it cannot parse, since I dereference its result. `path()` keeps returning the string, which is exactly what a test passes as `--db`. The new `clock_zone` argument of `meter` defaults to "UTC", and `meter_time` on `datalog_row` defaults to empty. That way every existing caller keeps compiling and behaving as before.

For the browser view, I could add one regex per attribute, but every new check would mean another. Instead I match each `<div class="chart"` opening tag and collect every `data-name="value"` pair inside it into a map per box, in page order. `inks` is then filled from the `ink` entry when one is present, so tests that use it keep working. Two limits come from the patterns themselves. The tag must begin with `class="chart"` right after `div`, and attribute names are lowercase letters only. A chart element written another way would be missed, so I should check the page's markup matches. Because `BrowserView` is built by aggregate initialization, the new `boxes` member needs its own empty initializer after `inks`.

Other files move with this. The header declares the new constructor and the new defaults, documents `boxes`, and includes `<map>`. The report code and the page script are what produce the zone data and the `data-kind`, `data-unit`, `data-xticks` and `data-bars` attributes, and I need to confirm those names match what the header documents.

Tests should pin down several behaviours. A meter stored in a non-UTC zone should get energy days split at its local midnight, with x tick labels in that zone. There should be one energy chart per energy column, with `bars` matching the days that have data. A meter with an unknown zone should still render and name the zone it gave. Line charts should keep their ink. And with a non-SQLite target, the same page should come out.